Inserting a node into the dexel model should give the same result however it arrives: through InsertNode, or staged alone for a cell and flushed. Today a lone staged node can take a different path from a direct insert. Also, when fast cuts are on and nothing overwrites, a node that the cell already covers still goes through the full placement. Such a node should leave the cell's contents alone, mark its row, and count as inserted.

InsertNode now rejects a node if it is not cuttable by IsCuttable, or if CellIndex gives no cell. It marks the row with TouchRow and then rejects it via AboveHead before calling PlaceNode. FlushCellStage sends every non-empty stage to InsertStageInOneWalk and falls back to per-node InsertNode only if that walk fails. So a stage holding a single node does not follow InsertNode's rules. That matters most for the quiet single-point segments the rasteriser stages.

I'll resolve the column myself in InsertNode. I bounds-check C against FCols. With FInsertAnywhere, R must lie within the column's First..Last inclusive. Otherwise C must be below FColumnCount and R strictly inside First and Last; I'm presuming that matches IsCuttable, which still needs checking. The cell is Offset + R - First. After TouchRow, if the cell's FSpans entry isn't EmptyCell, I read the signed high and low halves. Z above the high half is rejected, as AboveHead did. Under FastCuts without Overwrite, I return true without placing anything when Z equals the high half, or when Z is at or above the low half and the cell is not yet Placed. Returning true while the row is already touched gives "leaves the cell alone" its meaning.

FlushCellStage sends a stage of size one straight to InsertNode, with Settled false and the node's Foot, and clears the stage first. The rasteriser also needs its quiet, wall-less, one-point segments to flush and insert directly. Tests should check several cases. A lone staged node should equal a direct insert. Head-height and in-span nodes should return true and leave the cell untouched while the row is marked. Z above the head should be rejected without FInsertAnywhere. The R == First and R == Last edges should be checked in both modes.